When Tavorine runs from a place the user may read but not write (a CD, a read-only mount, Program Files), a phone book lying beside the program is ignored. The data folder is chosen instead, and it is empty, so the user's book seems to be gone. The program should show the book beside the program until the data folder holds one of its own. Saving should then go to the data folder, and the first such save should tell the user where the book now lives. Creating the data folder should also report clearly what stops it.

Today the Windows side of the book location does one probe. ProbeProgramFolder reports whether files may be created in the program folder, whether the book there may be written, and whether the folder is an install folder. Platform::BookDirectory passes that, with the roaming Tavorine folder, to ChooseBookDirectory, which returns a single directory used for both reading and saving. When the program folder is read-only, that directory is the roaming one. A book that is readable beside the program is never opened, because nothing asks whether it can be read.

So the chooser needs more facts. It needs to know whether the book beside the program can be read, and whether the user folder already holds a book. With those it can return a pair: where to read from and where to save to. The shared code gets a ChooseBookFolders that returns BookFolders with readFrom and saveTo. Platform::BookLocation calls it with HoldsBook(userDirectory), and ProgramFolderAccess gains a fourth field. Here I fill that field with mayReadFile on the book path, which I now compute once and reuse for mayWriteFile. mayReadFile opens the file with GENERIC_READ and shares read, write and delete so it does not trip over another program holding it open. It counts the file only if GetFileType says FILE_TYPE_DISK, so a device or pipe under that name is not treated as a book. HoldsBook is a plain existence check on the book file in the given folder.

ProgramDirectory currently calls QCoreApplication::applicationDirPath inside Platform. I move that behind an ExecutableDirectory function in this file so each platform supplies its own answer, and I add the QCoreApplication include here. Platform.cpp drops its direct BookLocation.h include, so probably Platform.h pulls it in now; that still needs a look.

Saving into a data folder that does not exist yet needs folder creation that says what went wrong, which is why I add CreateBookDirectory. Rather than a single create_directories call, it walks up from the absolute target until it meets a name that exists or reaches the root, collecting the missing folders. A dangling symlink on the way gets its own message naming the link and what it points to. An existing non-folder where a folder should be gets the not_a_directory message, because Windows would otherwise only say the path is not there. It then creates the missing folders outermost first and restricts each to owner_all straight away, since nothing is in it yet. Any error message is returned, and a final is_directory check catches a race. An empty string means success. Whether fs::permissions does much on Windows beyond the read-only attribute still needs a look.

Elsewhere, frmPhone has to track readFrom_ separately from bookDirectory_. On the first save after reading from the program folder, it clears BookFileIdentity so a book that appeared meanwhile in the data folder is asked about rather than expected. After that save it shows one message naming both paths and then sets readFrom_ to bookDirectory_, so later saves are silent.

Tests should pin down several things. The existing chooser table should give readFrom equal to saveTo when the readable flag matches the writable one. A new table should show the read-only book beside the program being read until userBookExists is true, for both a portable and a Program Files directory. The main-window test should check the book is shown from "cd", the single message text, identical bytes in both places, and no second message. For CreateBookDirectory, it is worth covering nested missing folders, a file in the way, and a dangling link.